When a rib's notches reach the sheeting line, they split the rib into several pieces. Exporting a cut file then quietly saves only the largest piece, and the user gets no sign that the rest is missing. The export should warn the user whenever this happens.

Right now exportCutFile calls writeCutFile, and when the result is FileWriteResult::Written it returns true with no message. A dialog appears only on failure: a warning for AlreadyExists and an error for anything else. The drawing already carries a pieces count, and the writer probably emits only the largest piece when the rib is split. So a successful export can still drop geometry without the user knowing, and a cut from that file would be missing parts.

I'll keep the success path returning true but show a warning first whenever drawing.pieces is greater than 1. The message gives the piece count and says only the largest piece was exported. It uses kExportCutDialogTitle and MessageIcon::Warning so it matches the existing dialogs. I'm not turning this into a failure, because the file has already been written and is still useful. The single-piece case shows no dialog. A test should check that a split rib triggers exactly one warning that contains the count, and that an intact rib triggers none.